Screen readers announce the time label beside the time bar by its fixed name "Tempo", so the seconds ("12 / 60 Sec.") are not heard reliably. Blind players need to hear how much time is left, and also which computer players have announced a word, without missing either.

Today ClockLabel is built with a fixed accessible name. It overrides paintEvent to report its text as the value and tracks announcedText_ so it can notify changes. Through Alert() it also holds the computer players' announcement in lastAlert_, which tests read back as its description. A fixed name takes priority in many screen readers, so the changing seconds tend to go unheard. Putting the alerts on the clock also mixes two unrelated messages on one widget. I plan to drop the name override so the label's text becomes its name, and to pass the caption "Tempo" as the accessible description instead. With that, paintEvent, Alert, LastAlert and both stored strings are no longer needed, and the header keeps only the constructor, whose parameter becomes the caption.

The announcement moves to a separate spoken line in GameView. MancheController will feed it: it says the seconds left at chosen moments, and nothing while the clock is fast-forwarding. A help-menu key "&Tempo rimasto" will say the time on demand. GameView::ShowAnnouncedWord stops calling Alert. The clock test should check that for "12 / 60 Sec." and for "Infinito" the Name equals the text and the Description stays "Tempo". The old announcement test on the clock goes away.